When this program is started under a processor-time limit lower than the one a run asks for, the run cannot start: the child tries to set a hard limit above what it inherited, and that fails. An OCR reading under a user's `ulimit -t` then breaks. Runs should take what the program was given instead. SIGXCPU should still come before the hard end, the run should still count as past its limit, and the error should report the seconds actually granted. This needs tests that reproduce the inherited limit, even when run as root.

Today the process code sets the child's RLIMIT_CPU to the wanted seconds, with the hard limit a second later, and calls exec_failed if setrlimit fails. Under an inherited hard limit lower than that, an unprivileged process cannot raise it, so the run never starts. The fix clamps the limits to the parent's own rlim_max: rlim_max−1 soft and rlim_max hard, or both equal to the limit when it is 1 s or less. Run reporting and the Tesseract error message must both use the granted value, so past_cpu_limit and the "ha superato N s" text agree with what the child really got. I'll expose granted_cpu_limit from the process module for both. Letting the child raise the limit, as today's code tries to, is not an option, because users really run under such limits.

Testing needs the lower limit applied to the test code itself, not the whole test binary. So I'm adding to testsupport a helper that forks, sets RLIMIT_CPU to the given seconds soft and hard, and runs a body, returning its exit code (or -1). Root keeps CAP_SYS_RESOURCE and could raise the limit anyway, hiding the bug. So the helper first drops that bit from the effective, permitted and inheritable sets via capget/capset. The tests should check three things under a 3 s limit: granted_cpu_limit(120 s) is 2 s, a shell sees soft 2 and hard 3, and a spinning run fails as CpuLimit. A second test, under a 60 s limit, checks that a full OCR reading still stores its photo.